After an undo or redo replaces the settings with another image, the pages hosted in the main window keep showing stale values until the user switches tabs or something else triggers a refresh. Every editor and view page should show the restored state right away after undo or redo.

At present PageHost wires itself to the main window through function slots in MainWindowHooks. refreshEditorPagesHook, fillKindChoicesHook and fillViewTablesHook are assigned in the constructor and cleared in the destructor. Only the tab widgets' currentChanged goes through real Qt connections, kept in tabConnections_. Nothing reacts when the SettingsDocument restores an image on undo or redo, so the visible pages stay out of date. I want the host to also listen for the document's restored signal and call showEditorPages() and showViewPages().

Rather than add yet another hook slot, I move everything onto signals. The window's editorPagesShowWanted, kindChoicesWanted and viewPagesShowWanted signals, plus restored from main_.flows().document(), each get a Qt connection. Then one vector, renamed connections_, holds every connection, and the destructor just disconnects them all. That keeps the teardown rule intact: the host may be destroyed before the window, and no lambda capturing this may outlive it. The header comment listing what triggers showCurrent() needs the new undo/redo line. A test should check that an undo and a redo each refresh every page, and that nothing fires after the host is destroyed.